When the capture misses a tick, the recorder should fill the gap by repeating the last picture instead of leaving a hole in the timeline. A sink that bounds its queue must still accept such filler repeats, since dropping them would stall or desynchronise the output.

Today the sink interface has push for new frames and push_closing_repeat for a repeat of a picture already pushed. Its comment describes only one case, a frame held back and handed over late. A consumer that bounds its queue takes such a repeat anyway and does not count it against the bound, because it shares a buffer the consumer already holds. By default push_closing_repeat simply forwards to push. Missed capture ticks are the same kind of thing: a repeat of a picture the sink already has. So I want to route them through this same entry point rather than add a second method that every bounded sink would need to implement the same way.

In this file only the comment on push_closing_repeat needs to change, so that it names both uses. The capture-side code that detects a missed tick and emits the repeat lives elsewhere and still needs a look. A test should pin down that a full bounded sink still accepts a gap-filling repeat and that the repeat does not count against its bound.